The status bar's flash-size label no longer belongs among the shell's extras, so its header moves up into the shell itself, and its test must build against that location. The test suite is also being trimmed, and the separate magnification case for the label is to be dropped along with it.

The label's test includes its header from shell/extras. Once the header lives directly under shell, that include no longer resolves and the test fails to build. The fix is only the include path. The test's helpers and its remaining cases use the label through the same constructor and refresh calls, so they should need nothing else. The build files that list the label's sources and this test probably need the same path update, and I still need to check them. Any other includes of the old path need a look too.

MagnificationIsPickedUp installs a two-character Unicode font. It compares the label against saved files, then applies MagX/MagY settings, calls refresh and compares again. I'm removing it as part of a wider pruning in which font-edit, font-view and XBF-read tests are also dropped. The remaining cases still pin down the main contract: the label equals the saved files as the document changes, and it stays an estimate until every enabled character is rendered.